When two lookup items share a caption and the user has picked the second one, any change elsewhere in the lookup makes the lookup list box, and the combos, jump to the first item with that caption. That silently changes the user's choice. The chosen item should stay chosen across rebuilds.

Today TCustomLookUpListBox::UpdateItems saves the selected string, clears and refills Items from GetItemCaption, and then reselects with Items().IndexOf(old). IndexOf returns the first match, so with duplicate captions the selection moves to the earliest one. The combos have the same flaw: one uses IndexOf and the other uses ShowText. Matching by position alone would break on sorting or inserts. I want to follow the lookup item itself. So before the rebuild I record which item the selected index stood for. After the rebuild I find where that item sits now, and I fall back to the first equal string only when it is gone. That logic belongs in a small shared helper, ShownItems, with a virtual ShownItem(Integer) hook that returns nullptr in the base class.

The helper has to learn the current item mapping after every rebuild. UpdateAppendedItem skips the full rebuild, so it must also record the appended item, or later lookups would go stale. A selection of -1 or one out of range must still yield no choice. Tests should pick the second of two equal captions and then change another caption, add an item, and re-sort by caption and by id. After each change, the same item's index should stay selected and the strings should match the lookup.